The field's label pop-up cannot safely be placed inside another widget. Once the inspector reparents it into a window, the window and the field both try to destroy it, whichever goes first. The pop-up should survive reparenting, be cleaned up exactly once in either order, and look small on every platform, not only on macOS. Choosing a label from the open pop-up should still write to the model once and tell the delegate once.

Today `labelSelectionPopup()` creates the button into a `std::unique_ptr<BRTPopUpButton>`, so the field assumes sole ownership. The header says the inspector places it, and placing a widget means calling setParent. A QWidget deletes its children, so when the window goes away first the unique_ptr is left dangling. When the field goes away first, the unique_ptr deletes a widget the parent still lists, and the widget's destructor takes it off that list. I'll hold the button in a `QPointer` and delete it explicitly in the destructor after `unbindAll()`. If a parent has already destroyed it, the pointer is null and the delete does nothing. If the field dies first, deleting a QWidget detaches it from its parent cleanly. Using `deleteLater` or giving the field a QObject parent would tie the button's lifetime to the event loop or to a tree that isn't a widget, so explicit delete is simpler. The header comment needs to say the field still owns and deletes the pop-up but the inspector may reparent it.

`Qt::WA_MacSmallSize` only has an effect on macOS, so elsewhere the pop-up keeps the normal font. I'll set the font's point size to a fixed small value instead. A test should parent the pop-up into a real window and check the frame, alignment and border. It should open the list, check that both labels appear, and pick "work" with Return. It should then confirm one model write, one delegate call and that the shown text updates. In that test the window is destroyed before the fixture's field, which exercises the case where the parent destroys the button first.